The document fixture tests repeat the same setup again and again. Nearly every test rewires the host's connect hook to the fake server by hand before going online. Each group-level test re-types the greet, list and GROUP a.b exchange, then finds a.b, sets its read marks and makes it current. The fixture also carries a group-adding helper that nothing uses, and a few checks are spread over more assertions than they need. I want these tests shorter and easier to read, with nothing they check today going unchecked.

Today the fixture has `Online(FakeServer&)`. It points `host.connect` at `server.TakeClient()` and then runs `ASSERT_TRUE(doc.GoOnline({}))`. Because it returns void and asserts success, tests that expect going online to fail cannot use it. `GreetingRefusedShowsConnectErrorAndGoesOffline` and both blocks of `ListRefusedOrDroppedGoesOfflineKeepingWhatWasRead` therefore copy the connect lambda and call `doc.GoOnline({})` themselves. The ASSERT also buys little. Inside a helper it only leaves the helper, and the test carries on.

I plan to replace `Online` with a `GoOnline(server)` helper that wires the hook and returns the bool from `doc.GoOnline`. Each caller then states its own expectation. The failure tests use EXPECT_FALSE. `GroupFailuresAreReported` uses ASSERT_TRUE, and there the assertion sits in the test body, so it really does stop the test. A helper with an outcome parameter would also work, but returning the result is simpler and reads naturally at every call site.

Two tests, `OnlyMissingArticlesAreMarkedRead` and `DroppedGarbledOrStalledHeadersMarkNothing`, share the same prologue on both sides. On the server side the peer greets and lists, reads the GROUP line, answers "211 20 1 20 a.b" and reads the next command. On the client side the test goes online, finds a.b, sets `m_strReadList` and calls `SetCurrentGroup`. I want a free function next to `GreetAndList` for the peer half, and a fixture helper that takes the marks string and returns the group for the client half. In that helper, going online is an EXPECT rather than an ASSERT, so a failure is reported and the group is still looked up. That behaves the same as the old `Online`, whose ASSERT also could not stop the test.

Smaller cleanups follow. `AddGroup` goes, since nothing calls it. In `CommandStatesOffline`, the three checks on `cmd::Online` can become one combined expectation on a saved `CommandState`. That loses a little detail in the failure message, but it is acceptable for a flag triple. In the list-refused test, the second block's braces can go now that the first block is scoped. Its server then lives until the end of the test, and the later expectations on `IsConnected`, `IsModified` and `view.hints` still run after it.

`HintCommandsAndForwarding` currently begins with a loop. It sends NextArticle, PrevArticle, NextUnread and MarkRead and expects the hints 32, 64, 16 and 512. I am dropping that part and renaming the test `ForwardingAndShowHeader` to match what remains. Before I do, I need to confirm that those hint values are still checked somewhere else, because otherwise that mapping loses its test. The GroupTable order and case-sensitivity test in another test file is also going away, so I want `table.Find("X.Y")` returning null checked in the group-list tests, so that case-sensitive names stay covered.

Nothing in the document changes, so the tests should keep every expectation they had before. The conditions to hold on to are these. Missing articles 19-20 are added to "1-5". Dropped, garbled or stalled headers leave the marks empty and the document disconnected. A refused greeting produces exactly one "Connect Error!! " text. A failed list leaves the document offline and unmodified with no hints. After the refactor I will run the fixture to make sure each scripted peer still matches the commands the document actually sends.